When the configurator is already running and a later start hands over its command-line arguments, the running editor handles every argument one by one. It asks to save once per file and opens each project in turn. It shows an error box for every file that fails to read, and it resolves bare file names against its own working folder. A later start that names a project 2,000 times, or 1,000 damaged files, makes the editor open thousands of files or stack up thousands of error boxes. It should instead open only the last named project that actually reads, and only once. It should try at most a few files, ignore names that are not absolute paths, and show at most one error, explaining why the last named file failed. Everything it passed over should be summarised in a single log line.

Today `MainWindow::openHandedOver` walks every argument after the program name. It skips the logger switches, compared case-insensitively, and anything for which `QFileInfo::isFile()` is false. For each file left it calls `askToSaveChanges()` and then `openConfig()`. So each repeat is a full read, an "Open config successful" trace and a fresh save question. Each unreadable file goes through `openConfig`'s `showBox` with its own Critical box. `QFileInfo` also resolves a relative name against the running editor's current folder. That folder has nothing to do with where the later start was launched, so a bare `relative.vtprj` can open an unrelated file or quietly miss.

Only the last project a later start names matters, because each open replaces the one before. The fix is to pick the candidate rather than replay the whole list. I want the decision in one shared place rather than a tidier loop here. The navigation window has the same hand-over, and its tests and the process-level main test are moving to one summary line ("A later start handed over…", with switches, repeats, refused with reasons, and left unread). A shared chooser can dedupe repeats, refuse non-absolute names and non-files, and walk candidates from the last one backwards. It stops after three reads. The caller gives it a reader callback, so each file is parsed once and the `Configuration` it yields is kept rather than read again.

In `MainWindow`, `openConfig` splits into `reportOpenFailure` and `setOpenedProject`, so the hand-over can install a project it has already read without going through `openConfig` again. The save question comes once, and only if there are candidates. It has to come before any read, because saving may write one of the named files. If nothing reads, I report the error of the first file tried, which is the last one named. That gives one box whose text names that file, not a box per failure.

The edge cases follow from the cap. Two thousand copies of one project count as 1,999 repeats and open once. A good project followed by two broken ones opens the good one, with two refusals and nothing left unread. A thousand broken files read only the last three, leave 997 unread and give one box naming broken-999. A good project placed before a thousand broken ones is never reached: 998 stay unread and the box still names broken-999. That is the price of bounding the work. The existing switches test must still open the absolute path and show no box, with `/s` and `/VERBOSE` ignored and the missing file passed over.

In the tests I drive the hand-over through the same route a real later start takes. A `LaterStart` helper's `runningInstance()` emits `argumentsReceived`, which I connect to `MainWindow::onAppStartRequest`. A `LogCapture` records the trace. A small builder turns tokens such as "house 2000" or "broken 1000" into argument lists. It writes each project file once, writes distinct truncated XML files for the broken ones, and passes switches through unchanged.

Per row, the test should pin down the opened path (or none), exactly one or zero "Open config successful" lines, the box count and its text, and exactly one summary line containing the expected counts. A separate test changes the current folder to the projects folder and hands over a bare `relative.vtprj`. The hand-over must succeed, the window must have opened nothing, and no box may appear. I restore the folder before verifying so a failure does not leak into later tests.